The argument-passing test for program-starting commands works, but it is harder to read than it should be. The recorder path is assigned inside a for-loop's initializer list. The saved working directory is set partway through SetUp, so both members look mutable when they never change after construction. The header comments are wordy or slightly off: they speak of "name and arguments" where the recorder writes its argv, and of "these two" where the count is not the point. I want this fixture tidied so each value is fixed where it is declared and the comments say plainly what happens. The test's behaviour must stay the same.

Today the fixture declares `QString m_cwd, m_recorder;` as plain members and fills them in SetUp. `m_cwd` takes `QDir::currentPath()` just before the fixture switches into the temporary directory. `m_recorder` is assigned in an odd place: inside the braced list of the range-for that writes the recorder script and `bin/xdg-open` and makes them executable. A reader has to notice the assignment hidden in the loop header to learn where `m_recorder` comes from. Neither value changes afterwards, so they should be const members with default initializers: `m_cwd = QDir::currentPath()` and `m_recorder = path("bin/recorder")`. The loop then just iterates over `{m_recorder, path("bin/xdg-open")}`.

The risk is initialization order. Member initializers run in the constructor, before gtest calls SetUp. So `m_cwd` is captured at construction instead of in SetUp, but still before `QDir::setCurrent(dir.path())`. The directory should be the same at both points, because nothing in between changes it and TearDown probably restores the saved directory. `path()` relies on the temporary `dir`, which probably lives in the `IdeTest` base. Base subobjects are constructed before derived members, so `dir` should already exist when `m_recorder` is initialized. I still need to check that `path()` does not depend on anything that only SetUp prepares. If `path()` returns a path relative to the current directory, moving the call ahead of `setCurrent` would change its meaning, so I have to confirm it builds on `dir.path()`. Declaration order also matters: `m_cwd` and `m_recorder` are declared before `m_system`, whose lambda only uses `settings()`, so nothing reads them before they are set.

The remaining edits are local simplifications that must leave behaviour untouched. In `run`, the file answer is picked with `item == QLatin1String("EditFile")`. Writing it as `qstrcmp(item, "EditFile") ? "main.c" : "notes.c"` keeps the mapping: a non-zero result means a different item, which gives main.c, and equal gives notes.c. In `expected`, the local `sep` is used only in the res folder string, so calling `QDir::separator()` inline keeps that string the same. In the hostile-name test, the local `name` can be replaced by calling `QString::fromUtf8(hostile)` for both `tools` and `project`. The project still lies inside the tool folder and its path still starts with the hostile name, which is what the trace comment promises.

Most of the remaining work is comments. The file header repeats in words what the test name `EachPathReachesTheProgramAsExactlyOneArgument` already says, so it can stop after listing what the folder names are meant to trip. The recorder comment should say it writes its argv, since `$0` is included. The Program enum comment reads better as a colon-introduced list. The `run` comment should say argv too. The `removeLast` note should read clearly: the dropped element is either "<missing>" or whatever follows the last NUL. `refusals()` should say it collects the starter's refusals. The UTF-8 test comment should not claim "these two" when the condition covers project-folder rows as well as OpenProject.

I will not rework the row table, the polling loop (up to 500 waits of 10 ms), or the refusal regex. They are correct, and changing them would turn a readability cleanup into a behaviour change.

No new test is needed. The existing cases are the check: the hostile-name loop over "a  b", quotes, `$(touch g)`, backticks, leading `-j`, tab and newline must still record exactly the argv that `expected` builds, and the non-UTF-8 folder case must still be refused by name. If the member-initializer move gets `m_recorder` or `m_cwd` wrong, the Editor and Recorder rows will fail on the first argv element, or later tests will run in the wrong directory. So a full run of this fixture, followed by another fixture in the same binary, is what I need to watch.